The shared layout generator for the JSON reader tests only accepts text that is already compact, and its coverage is thin. Each place gets a single kind of white space, and there is no layout with white space everywhere at once. Only the first letter of a string is escaped, and only with lowercase hex. "-0" is not treated as a float. It also reverses objects whose order matters, such as those with repeated keys or a transcript `id` whose compact text is its identity. The transcript tests keep their own copy for this reason. I want one generator that takes any well-formed text, covers these cases, and can be told which members keep their order.

Today `layouts` takes a compact string and builds every variant by splicing at byte offsets into it. White space is inserted once per token position, and the kind cycles through the `spaces` list by `k % spaces.size()`, so a given position only ever sees one entry of that list: space, tab, carriage return, line feed or the mixed run. The mixed run " \r\n\t " is just one more entry in that cycle, not a layout of its own. For strings it escapes the first letter outside an escape as `\u00XX` in lowercase and then stops. `rewrite` reverses the members of the chosen object, or of all of them, with no regard for what they hold.

That last point is the real gap. When an object repeats a key, reversing it changes which duplicate comes last, and that can change what a reader takes as the value. So the variant is not an equivalent text. The transcript tests also need an `id` object kept in order at any depth, because its compact text is its identity. Since the shared header cannot do that, those tests carry their own `layouts::of` / `layouts::tokens` / `layouts::joined`. I want to retire that copy and have the transcript test use `qv::testing::layouts` with `kept_order = {"id"}`, plus `qv::testing::without_space` for its compact lines.

Rather than splice bytes, I'll tokenize once into a vector of `string_view`s and rebuild every variant from that list. A small `joined` writes the tokens back with an optional space inserted before one index. This means the input no longer has to be compact, since spacing in it simply disappears. It also gives `without_space` for free as the reference text. I'll emit every space kind at every position, with line feed only when `line_feeds` allows it. I'll add one layout with the mixed run before every token and after the last. `rewrite` moves onto tokens and gets the kept names plus a `keep` flag that is inherited by everything beneath a kept member. An object is reversed only if it is not kept, it is the chosen number (or all are chosen), and the count of distinct keys equals the count of members.

To compare keys I decode each key token with `json::read_json(...).as_string()` instead of comparing raw text. Two spellings of the same key, one with an escape, must count as a repeat. That makes the header depend on the JSON reader, so the comment changes from "header only" to "link with qv_json". The test targets probably need that link too, which still needs a check in the build files.

For strings I collect every letter outside escapes. I escape the first in lowercase hex and, when there is more than one letter, the last in uppercase hex, so both hex cases are exercised. A string with no letters yields nothing. `is_float_literal` should also accept exactly "-0", because it reads as a float. I also want to check that `float_forms` handles it: there is no point and no exponent, so its first form is "-0.0".

The counts in the dependent tests move, and they should be pinned to the new totals so any drift in the generator shows up: 1914 transcript variants, 4181 compared and 3404 forged for evidence records, 835 and 736 for signed documents, and 241062 laid out for the stream test. The callers that take `Layout` should print `layout.what` with the text on failure. The evidence test spells out `kept_order = {}` alongside its other designated initializers. The space and escape `what` strings now name token indexes rather than byte offsets. The variants where an object is not reversed because its keys repeat or it is kept should be skipped, just as objects with fewer than two members already are.